The combo box wrapper has a prefix search, CComboBox::FindString, that apparently no page relies on, next to the exact search. I want it gone so the wrapper only keeps what is used and has less to maintain. The exact search should keep working, wrapping included, and stay covered by tests.

CComboBox offers two searches. FindString matches items that begin with the text, ignoring case, and FindStringExact matches the whole item, also ignoring case. Both start after nStartAfter, treat -1 as the start, and wrap around. The prefix search seems to have no caller, so it is dead weight. I will delete its definition and declaration and rewrite the header comment so it only describes the exact match: the first item after nStartAfter that equals the text, case ignored, and CB_ERR when none does. I still need to search the project to confirm nothing else calls FindString.

The sorted-box test in this file goes through a table with an `exact` flag that chooses between the two searches. I will remove the flag and the prefix rows and keep only exact searches. Those rows should still check three things: "ALPHA" from -1 finds index 1 whatever the case, "alph" gives CB_ERR because a prefix does not match, and "ZULU" after 3 wraps around to index 0.